The check that rejects "-" as a file or folder for --join, --cart, --output or --disk uses a hand-written search loop over an unnamed table. That differs from how similar lookups are written elsewhere in the project. It should read as a plain standard search. Messages, the order of checks and which option gets reported must stay exactly as they are.

Right now check_no_dash builds a small table pairing each option name with a pointer to its value in the request and a word for what it needs ("file" or "folder"). It walks the table and returns a failure for the first entry whose value equals standard_input. If none match, it returns done(). The loop is really a find-first search, so I want to use std::find_if. That matches place_in_chain, which I am also changing to hold its find_if result as a const-qualified pointer rather than plain auto.

To spell the lambda parameter and the result pointer type, the table's struct needs a name. So I lift it out of the function as a small struct with the same three fields. I keep the table in the same order, so when several options are "-", --join is still reported first. The failure text is built the same way, from the found entry, and the no-match path still returns done(). Tests should pin three things. Each option set to "-" yields its own message, with "folder" for --output. Several dashes at once report the earliest option in the table. No dash passes.